The type that holds one parsed item of the HVN_SIMULATED_UNITS list is called a "spec", and the locals that hold it are called `spec`/`specs`. The header comment, though, describes it as one entry of that comma-separated list, and the parser loop already talks about entries. The two vocabularies make the parser and the SimulatedEnvironment constructor harder to read than they should be. Please rename the type and its variables so they match the entry wording. The accepted syntax, the options, the defaults and the state-file naming must all stay exactly as they are.

Today parseSimulatedUnits splits the text on commas. Each token is trimmed, and empty ones are skipped. The rest is split on colons: the first part becomes the model, lower-cased, and it must match the id of one of the entries from makeDeviceDefinitions. Each later part is an option. "dfu" sets updateMode, "noreply" sets noReply, and "fw=" with something after it sets firmwareVersion, cut to at most 16 characters. Anything else is reported in `problems`, and the item is not pushed. The results come back as a vector of SimulatedUnitSpec, which the SimulatedEnvironment constructor turns into SimulatedUnit::Options.

The need is purely about naming. The header already calls this struct "one entry of HVN_SIMULATED_UNITS", and the parser's range-for names its token `entry`. Meanwhile the struct, the returned vector and the constructor parameter all say "spec". I want a single word throughout, and "entry" is the one the documentation and the user-facing description already use. So the struct becomes an entry type, and every `spec`/`specs` becomes `entry`/`entries`. That covers the parser, the constructor and makeDefaultTransport.

I could instead leave the type alone and only fix the comment. Or I could rename it to mirror SimulatedUnit::Options, since the constructor copies field by field into that. Options is a different thing, though. It carries portNumber and stateFile, which the list syntax never supplies. Merging the two would blur where parsing stops and wiring starts, so a plain rename of the existing struct keeps the split and changes no behaviour.

The rename has one real hazard. Inside parseSimulatedUnits, the range-for variable is already called `entry`, a juce::String. It is used to build `parts`, and probably also in the problem messages further down. If the parsed struct is declared in the loop body under that same name, it collides with the loop variable. That declaration sits in the outermost block of the body, where C++ does not allow the range declaration's name to be redeclared. Even if a compiler let it through, any later use meant for the raw text would now refer to the struct. So I have to build the parser after the rename and read every use of `entry` in that loop, including the error texts. Elsewhere the rename is mechanical. The perModel counter, the ordinal and the "<model>-<n>.xml" state-file name all still come from the model field, unchanged. makeDefaultTransport still reports each problem to std::cerr with the "HVN_SIMULATED_UNITS: " prefix before building the environment.

Beyond this file, the header declares the struct, the parser signature with its defaulted `problems` argument, and the constructor, and those have to be renamed together. Any other users of the old type name probably exist, such as tests or a settings panel that builds unit lists by hand. They still need a look, or the build will break there.

Tests should pin down that behaviour is unchanged. "minifuse:dfu" should give one entry in update mode. "fw=" with a long version should be cut to 16 characters, while an empty "fw=" is treated as an unknown option. An unknown model or option should produce exactly one problem and be skipped, and two units of the same model should get state files numbered 1 and 2. A simple compile-level test of the parser on a mixed list would also catch the name clash inside the loop.